Packing a folder into an archive path that some other writer is producing at the same moment, whether another pack or any program holding the file, silently replaces that file when our rename lands, and their work is lost. A pack should refuse instead, failing with the usual cannot-create result and the system error, and leave the existing archive alone. Separately, the ADDED event reports the file's path relative to the source folder. The header promises its name inside the archive, with "/" between folders, so callers that list archive contents get the wrong text.

Today PackFolderReporting checks that the source folder opens and that zipPath is not a folder. It then allocates a temp path, creates the temp file, runs PackIntoTemp, and renames the temp over zipPath with OsRenameFile. The rename replaces whatever is at zipPath without asking. If another pack, or any other writer, has that archive open and is still filling it, its file is swapped out from under it and its work disappears. Nothing in the flow looks at the existing file at all.

I want a claim on the existing file before any temp file exists, held until the rename is done. The platform layer is the right place for it, so I'm adding OsClaimExisting next to OsCreateNewFile. On POSIX it opens the path read-only and non-blocking and takes flock LOCK_EX | LOCK_NB. Failing to lock restores errno and returns false. On success the descriptor goes into *held, which keeps the lock across the rename. Windows cannot work that way, because MoveFileExA with MOVEFILE_REPLACE_EXISTING would fail against a file we hold open. There I open with full sharing to probe: ERROR_SHARING_VIOLATION means someone holds it without sharing, so the claim fails. Otherwise I close the handle and leave *held as kNoFile. If the file cannot be opened for any other reason, such as not existing yet, the claim succeeds, because there is no writer to protect.

Holding the claim makes the function's many return paths awkward. Each one, from the temp allocation failure to the final Fail, would need an OsClose. So I'm moving everything from the temp path onward into a helper, PackClaimed, and PackFolderReporting becomes claim, call, close, return. The helper gets the reporter by pointer and copies it into the Job as before. An early failure, such as CreateTempFile, reports through that pointer. Later failures go through job.reporter, as they do now. A refused claim reports ZIPFOLDER_CANNOT_CREATE for zipPath with OsLastError. On Windows that relies on GetLastError still holding the sharing violation when OsLastError reads it, which I should confirm. Since held is kNoFile on Windows and when nothing was locked, OsClose is called with kNoFile too. I still need to check that OsClose treats that as a no-op on both platforms.

For the event names, VisitFile currently passes its own name argument to ReportAdded, which is the file relative to the walk. The writer already records the name it stored in lastEntry, so reporting entry->name gives exactly the archive form. The public header comment gets split to say PROGRESS carries the relative path and ADDED the archive name with "/" separators.

The POSIX error text is being reworked in the same pass. The newlocale/strerror_l route gives way to strerror_r, with an overload pair that accepts either the XSI int result or the GNU pointer result, so <locale.h> goes. It is unrelated to this file but travels with it.

Tests should pin down four things. First, a pack into a path another process holds with flock, or on Windows opens without sharing, fails with ZIPFOLDER_CANNOT_CREATE and leaves that file's bytes intact. Second, the temp file is not left behind after that failure. Third, a pack into a missing path and one over an idle existing archive still succeed. Fourth, for a nested file, the ADDED event's name uses "/" between folders and matches the stored entry name, while PROGRESS still carries the relative path.